The theme headers (app theme, palette, typography, fonts, focus ring, controller) sit under the app layer. Feature widgets and infrastructure views reach up into the app layer just to get styling, which breaks the layering. The theme should live with the shared infrastructure, and every includer should point at the new location.

This history test file includes app_theme.h and app_theme_context_x.h from the app/theme directory. It already pulls everything else it needs from features and infrastructure, including infrastructure/shared/views. The theme is a shared presentation concern that the shared views themselves depend on. Keeping it under app probably forces a lower layer to depend on a higher one. I am moving the theme into infrastructure/shared/theme, next to views. The other option is to keep forwarding headers in app/theme. I don't want that, because stale include paths would live on quietly and hide the layering problem.

Here the fix is just to repoint the two includes. I place them in sorted order after the infrastructure/di block and before infrastructure/shared/views, so the include order stays alphabetical. The same mechanical edit applies across the other tests and gallery sources that use active_theme, app_fonts, app_palette, app_typography, focus_ring_theme and theme_controller. The build files probably need the new source paths too, and that still needs a look. No behaviour changes, so the existing tests compiling and passing is the check.